Splitwatch ignores a lap-time file named on the command line. It also keeps no list of recently opened files. Users launching it from a file manager, or reopening yesterday's race, have to go through File > Open every time. The program should open a named file once the main window is ready, and it should remember recent files across sessions. When Ravelin starts the program, the named file should not be opened, and the user should be told why.

Today Startup::begin opens the main window and returns, and onAccepted finishes the speed-check path, but neither looks at file arguments. The header has a rememberSharing switch that keeps tests from touching real QSettings. I'll add a matching rememberRecentFiles, off by default, so the recent list only persists when the program sets it. After the main window exists on both start paths, I'll call openFileFromCommandLine. It takes only the first file from filesFromArguments, since the window holds one race, and makes the path absolute because the dialogs never show the folder the program started in.

A Ravelin start must not replace the exchange file, so in that case I show an info prompt instead of opening. I'll make that text a static, fileWithRavelinText, so a test can compare it exactly. The non-Ravelin path goes through FileCommands::openFromOutside, which refuses while a race is being timed. Tests should cover both branches, and they should check that only the first named file is opened.